Several form and console modules each keep a private copy of the same space-trimming helper. The form boxes also keep their own NIF box writer, because the page kit's version cannot leave a box out. One shared trimming routine is wanted, and the kit's NIF box should support optional boxes, so the duplicates can go.

The page kit header declares its own `Trim`, and each copy trims only ASCII spaces. The kit's `NifBox` takes the sink line and the raw text, and always writes the padded NIF, or blanks, into 9 positions. The boxes header repeats all of this: `Trim`, `Blank`, `ZeroPadded9`, and a `NifBox` with an `include` flag that it passes through to `F_IMPR`. That flag is why the boxes header cannot simply reuse the kit today. I'll replace the kit's `Trim` with `using ::declarix::Trim` from base/text.h. I'll also add `bool include = true` to `NifBox`, so existing callers keep the current behaviour and boxes can alias the kit's versions.

The other copies in os, wealth and view code switch to the shared header, and the LISTA code's to the kit's. I still need to check that the base `Trim` also trims only spaces and not tabs. Tests should cover these cases: all-blank input gives "", a short NIF is zero-padded to 9, and `include=false` behaves as the old boxes `NifBox` did when passed false to `F_IMPR`.